The word "Spec" means two different things in the dialog code. The dialog-building tables call their structs DialogSpec and ControlSpec, and the file-dialog request passed to the prompter is also called a "Spec". A reader cannot tell a static control table from a per-call request by name. The names of the layout tables, and the functions that return them, should say that they describe layout.

Right now the dialog template header declares ControlSpec (kind, id, caption, geometry, group flag) and DialogSpec (title, size in dialog units, a vector of controls). DialogTemplate takes these in its two constructors and in build. It also keeps a QMap<int, ControlSpec> named specs_ so that place can later position a caller-made widget for a Custom control by its id. Each dialog has a factory with a name like editorSpec, aboutSpec, loopEditorSpec or nameDialogSpec. The prompter's FileDialogSpec uses the same suffix for something unrelated: a per-call request carrying a filter and an initial name. That mix of meanings is the whole problem. The structs describe where controls sit, so I'm renaming them ControlLayout and DialogLayout. The file-dialog type becomes FileDialogRequest, which matches the parameter name `request` it already has.

This is a pure rename, so behaviour must not move. build still records a control under its id only when the id is nonzero. place still returns early for an unknown id or a null widget. specs_ becomes byId_, because the map's job is lookup by id. Every call site needs the new names: the factories become editorLayout, aboutLayout and so on, the vector in panelControls is retyped, and the prompter implementations and the header declaring FileDialogRequest change too. Anything else still using the old names will fail to compile, which is useful here. Existing dialog tests should pass unchanged, so no new test is needed beyond a clean build.